The per-element section report says nothing about problems the program found with an element's input. If a designation could not be read as the user wrote it, the report still prints areas, moduli and a check result, and a reader would take those numbers for results of the section they asked for. Warnings never reach the report at all. When an element fails for a reason other than its weld, the report marks it not OK without saying why. The report should list each element's errors and warnings, in the report's language. It should withhold numbers for elements with errors and state the not-OK reason.

Right now `WriteSectionReport` prints the ID line, a blank line and the designation in bold, then goes straight into `WriteValueLine` for A, A1 and the rest. The `CheckedMember`'s `diagnostics` are never looked at, and `m.Status()` is not consulted. An element whose status is `ElementStatus::Error` still gets a full page of properties. Its outcome then rests on `report.sawNotOk` and whatever the checks happened to flag. The batch table, the CSV/RTF results and the listing are being taught the same rule: an errored element shows no numbers, plus the reason. The report has to agree with them.

I'll add a small helper in the anonymous namespace that writes every diagnostic under the designation, each on its own line. Errors go in `kNotOkColour` and warnings in `kWarningColour`. The bilingual lead ("Error: ||خطا: ") is resolved with `PickLanguage` and the text with `DiagnosticLine`, both using `report.context().language`. If the status is Error, the report writes a bold "Not checked: correct the input first." line and the not-OK symbol. It sets `report.status` to "<void>", still writes `options.extraLines` so the page ends as usual, and returns false before any value line. Warnings do not stop the check, so those elements keep their numbers. At the end I show `res.notOkReason` under a rule with the not-OK symbol. I skip this when `res.weld` exists and is not ok, because the weld block probably already reports that failure and a second message would duplicate it. That block still needs a look to confirm.

Tests should pin down several cases. An element with an Error diagnostic gets no "A =" line, a return of false and status "<void>". The extra lines still appear. A warned element shows a brown line and its full values. A not-OK element with a reason shows that reason once. A weld failure does not also print `notOkReason`.